Today `vadel-cli info FILE` prints the header, frame count, duration, signal names and extension chunks of a recording, and nothing more. It ignores the metadata file the run writes next to the recording (FILE.json). It also cannot tell an unfinished recording that `repair` can mend. Without the names the run wrote, it has to guess where the samples end and the name trailer begins, so names that look like chunk identifiers can be misread. Info should show the metadata when it exists and use it to read the file correctly. It should warn when the metadata is there but cannot be read, and point out a recording that `repair` can finish.

Right now RunInfo sets up its own parser. It adds a FILE positional argument, calls ParseArguments, checks for exactly one positional argument and prints "no FILE given" or "one FILE only" with the help text. Then it calls ReadWaveInfo on the path and prints the header, names and chunks. It keeps its own Quoted helper for escaping text. It never looks at the run's metadata file, so ReadWaveInfo works out the name trailer and the chunk boundaries from the bytes alone. A first name such as "markers" or "chn 1" starts with an identifier that could be one of this program's own chunks, and the bytes cannot settle which it is.

The run already records its six signal names in its metadata. The plan is to read that first with meta::ReadMetadata. The missing-file flag is kept apart from a real read failure. If the read succeeds and there are exactly six names, I pass them to ReadWaveInfo as the expected names, and otherwise I pass nullptr. This way the metadata settles the question only when it can. A file with no metadata keeps the old path, and the names from a metadata file with the wrong number of names are never trusted.

After the header, names and chunks, a readable metadata file is printed with PrintMetadata under meta::MetadataPath(strFile). Then CheckMetadata compares it with what the file holds, and any mismatch lands in info.warnings. If the metadata exists but cannot be read, I add a warning that names the path and the error. If it is simply absent, nothing is said, because older recordings have none. All of these go through the same warnings loop after out.flush(), so they appear on err as "warning:" lines, the same as the others. The description text says what info now covers: the metadata, and an unfinished recording that 'repair' can mend. The repair plan itself probably lives in WAVEINFO and needs a look there.

Other commands take exactly one FILE too, so the one-FILE parsing moves into a shared ParseFileArgument that fills strFile and returns the same exit codes. This is better than copying the check again. Quoted moves into the WaveInfo header so the metadata printing can share it. PrintMetadata and CheckMetadata are why the new MetadataText include appears, along with the RunMetadata include.

Tests should pin down several cases. A first name beginning "mark" or "chn " is listed as a name, not as an extension chunk, and still draws its warning. A chunk whose declared size runs past the end of the file is not listed. An unfinished recording with metadata is reported as one `repair` can mend. An unreadable metadata file gives the cannot-be-read warning. A missing one gives no warning at all.